Text recorded for a window while it paints through a double-buffered memory DC ends up at the wrong position: it keeps the memory DC's client coordinates, while text drawn into the window's own DC is placed relative to the window. Separately, once a test replaces the text-drawn hook, window DCs stop recording text for the rest of the run. Both need fixing so recorded text positions stay consistent and reliable across tests.

At present OnTextDrawn resolves the window from the DC's HWND and, only in that case, offsets the rectangle by the client origin from ClientRectInWindow. When there is no HWND, which is the case for a memory DC used in a double-buffered paint, it falls back to the top of paintStack but leaves the rectangle untouched. The same text therefore gets two different coordinate systems depending on how it was drawn. I plan to treat the memory DC as holding the client area: pick the window from the HWND or else from paintStack, then always apply the client offset. If neither source gives a window, the text is still dropped. A memory DC that holds something other than the client area would be misplaced, and the comment should state this assumption.

The hook is installed once in MakeWindowDC behind a static flag. A test that sets its own text hook leaves ours detached, and later window DCs record nothing. Calling SetTextDrawnHook every time is cheap and undoes that, though other uses of the hook probably need a look. Tests should check that text drawn into a memory DC during a paint lands at the client-offset position, the same as text drawn into the window DC, and that recording still works after another hook was installed.